Status words ("success", "pending", "processing", "failed" and so on) are drawn in several places: the recharge rows' bar and pill, which pulse while work is under way, the status badge, and the detail dialog's success check. Their tests are scattered: one checks only the badge's colours, another checks the home rows on their own, and nothing checks that these places agree. I want one test that runs every status word through all of them: label, bar, pill, pulsing, badge colours and success. I also want a test for how text follows the system scale, so pixel sizes stop changing without notice.

Today the shared-components test checks status colours only through StatusBadgeStyle::colorsFor: a text and background pair per word. A separate test in the home-screen suite, rowTexts, checks HomeScreenState::statusIndicator and barColor for the row's label, pill colour, bar colour and whether the pill animates. StatusTable::of already returns a StatusLook that holds all of those together: label, bar, pill, pulsing, badgeText and badgeBackground. StatusTable::isSuccess answers the detail dialog's question. So the tests check pieces of one mapping through old entry points, and nothing proves that the badge, the row and the dialog read the same row for a given word.

I will replace both tests with one data-driven statusTable test that calls StatusTable::of and isSuccess and compares every field. I will drop rowTexts from the home suite so its rows are not tested twice. The include changes from the badge style header to theme/status_table.h. I prefer this to keeping a test for each consumer. Those would repeat the same colour literals in two or three places, and they could drift apart just as the code once could. The test still states its colours as plain QRgb literals rather than through the new Palette constants. That way a wrong palette value fails the test instead of moving the expected value along with it.

The rows pin down the points where the bar, pill and badge really differ. "approved" and "completed" get a green badge but a red bar and grey pill. "processing" gets an orange bar, an indigo pulsing pill and an amber badge. "active" and "started" pulse indigo but keep a grey badge. "failed" uses the failure red on both pill and badge, while "rejected" and "error" have a red badge but a grey pill. Only "success" counts as a success for isSuccess. The case-handling rows matter too: "SuCcEsS" and "Processing" must match their lowercase rows, and the label is simply the word in upper case.

Then come the words that must not match. "rejected by admin" and "success " with its trailing blank fall to the default row: red bar, grey pill, grey badge, no pulse. The label keeps the blank as "SUCCESS ", so nothing trims the word. "refunded" and the empty string land in the same place, with the empty label staying empty. The old badge test had a part-of-a-word case, "unapproved". The new rows keep several-words and trailing-blank cases, which cover whole-word matching. The separate statusBadgeShowsUpperCase test still checks that the real QML badge shows "APPROVED" in green.

The second addition is appTextScale. Text should take the system scale clamped to between 1.0 and 1.15 and round down to whole pixels, never above the scaled size. The trap is floating point: 20 × 1.15 can come out just under 23, and a plain floor would give 22. So the rows are size 11 at 1.0 staying 11, sizes 11, 13 and 20 at 1.15 giving 12, 14 and 23, 2.0 clamped to give 16 from 14, and 0.8 raised to 1.0 leaving 14. The test builds a small QML item with an AppText of the given size and sets TextScale.system in Component.onCompleted. It then reads the font's pixelSize through an alias property. I still need to check that changing TextScale.system after creation updates the binding. If it does not, the test will show it.

Alongside this, the status table's source takes its colours from the shared Palette constants in the theme header instead of bare hex values. The badge backgrounds stay as literals there. The expected values in the test do not change.